Every rounded clip is handed to GDI+ the moment it is made, and that makes drawing inside it slower, even though most of what gets drawn inside a rounded clip is filled by our own code, which already respects the clip. GDI+ should receive a rounded clip only when it actually draws something inside it. The clipped result must look exactly as it does today, including after translations, scales, saves and restores. Separately, an animated part reuses a kept copy that was captured before some of its calls settled, such as a bar fill that was still growing. That part should be redrawn from the animation's own first call instead.

Today `run` handles `opKind::clipRRect` by building the rounded rectangle into the shared `path` with `rrectPath` and calling `gfx::setClipPath` with `combineIntersect` immediately. Filled rounded rectangles mostly go through `fillByGdi`, and in that case GDI+ never draws, so the clip it was given only costs time. I want to record each rounded clip as owed (x, y, w, h, r) and give it to GDI+ only when GDI+ is really about to use the graphics. The accessor `gdip()` pays everything owed and then returns `g`. The GDI+ draw paths switch to it: `fillPath`, `drawPath`, `fillRectangle`, `drawString` and `drawImageRectRect`. I still need to check every other place that draws through `g`, such as the circle path and any blits, so that none of them slips past an unpaid clip.

The order of events matters, and I have worked through it case by case. An owed clip is in the coordinates that were current when it was made, so `translate` and `scaleAbout` must pay before they change the world transform. `save` must pay in both modes before `saveGraphics`, so that the saved state already includes the clip and a later restore returns to it. A restore can then simply clear what is owed. Anything still owed at a restore was made after the most recent save, because that save paid off everything older, and GDI+ would have dropped those clips anyway. A rectangular `clipRect` stays immediate. An intersection does not depend on order, and nothing moves the transform between an owed clip and that rectangle without paying first, so an owed rounded clip may legitimately reach GDI+ after a rectangle that was made later.

Paying must not disturb `path`. `doFillRRect` builds its shape in `path` and only then calls `gdip()`, so building the clip into the same path would overwrite the shape being drawn. The clips therefore get their own `clipPath_`, created lazily. `rrectPath` gains an optional `into` target. The move assignment and `release` have to transfer and delete this second path alongside `path`.

The owed list is cleared in `begin`, where I also reserve eight entries, and at the start of each `drawPart`, because each part starts from a fresh clip to its cut. When the list reaches its capacity, `clipRRect` pays first instead of letting the vector grow. That keeps deep nesting bounded and avoids reallocating in the middle of a frame. I considered merging owed clips into a single region instead, but paying them one at a time with `combineIntersect` does exactly what the old code did, only later.

The other fix is in `end`. After a kept copy has been found as `from`, if the part is animating and `firstChangeIn(part, head)` comes after `at`, I drop `from`. The part then falls through to the existing branch that draws it larger and keeps it again, as if no copy had existed. This covers a copy that was kept while an earlier call, like a growing bar fill, had not yet settled.

For tests, using the recording backend: a save, a rounded clip, an own-drawn `fillRRect` and a restore should produce no `setClipPath` at all and one `blendRoundRect`. A save, a rounded clip, a translate, a `strokeRRect` and a restore should produce `setClipPath`, then `translateWorldTransform`, then `drawPath`, in that order. There should be exactly one `setClipPath`, whose first coordinate is the clip's 10, while the stroke path starts at 0. That proves the clip and the stroke were built in separate paths.